A script can declare a variable whose type needs an enormous amount of memory, such as a huge static array or a record holding such arrays. It can also call SetLength with lengths whose product is too large. Today nothing refuses these until an allocation fails. The wanted behaviour is that declaring too large a type fails at compile time with "Data type too large". A SetLength that would need too much memory should raise out of memory before anything is allocated.

The store code can tell me how big one cell is through Size, and a record's inline Size. But nothing says how much memory a whole value takes. A static array's elements sit in their own block, apart from the cell that points to it, and records can nest such arrays in their fields. To refuse large types early, I need a function that gives the real footprint. For count elements, it takes each element's cell size (the record size, at least 1, for inline records), adds the header and elements of any static array the element holds, and recurses through record fields. It saturates at the limit plus one. Computing each times count directly could overflow 64 bits, so I divide first, and I clamp every partial sum. Empty ranges, where High is below Low, count as zero elements.

The declaration compiler checks this for array types and var entries. SetLength computes its nested total the same way before allocating. Tests should cover a nested static array just over the limit, a record field holding one, and a multi-dimensional SetLength that overflows only in the product of its lengths.